Three places in the code build the same "<what> <path>: <system error text>" message by hand. The core file-reading code and the setup code each keep their own private copy of a formatting helper, and the personal store's failure path spells the formula out inline. If any one of them changes its wording, punctuation or choice of error number, users will see inconsistent messages for the same kind of failure. I want one shared way to phrase a file error from an action, a path and an errno, used by all three, while keeping the message text exactly as it is today.

The core file module has an anonymous-namespace helper, `Because`, that joins the action, a space, the path, a colon and `std::strerror(error)`. `Failure`, `ReadOpenFile` and `ReadRegularFile` all use it. In orvan::setup, `CopyWithoutReplacing` and `CreateFolder` use their own copy of `Because`, identical apart from where it lives. In orvan::personal, `Fail` writes the same concatenation inline before throwing `StoreFileError`. Each copy is tied to its own translation unit, so nothing stops them from drifting apart.

I'll take the core copy out of the anonymous namespace and give it a public name, `FileErrorReason`, in orvan next to `ReadFileRange` and `FileExists`. It also needs a declaration in the module's header, which I still have to check, so the other modules can see it. I'm making it public rather than moving it into some new utility file because setup already includes the file-reading API (`ReadRegularFile`, `FileContents`), so the call is already available there. The error number stays an explicit parameter, not something read from `errno` inside the function. That matters because `CopyWithoutReplacing` passes `EEXIST` on purpose, and the result of `PlaceWithoutReplacing` arrives through an `error` out-parameter, not through `errno`.

In the core file, `Failure` now calls `FileErrorReason`, and `Failure` still reads `errno` again for its third field. Setup and personal drop their local `Because` and the inline concatenation, and they no longer need `<cstring>`. I should confirm that personal's file sees the shared declaration, probably through a header it already includes. In personal's `Fail`, `errno` is read as the call's argument before the exception is built, just as it was read during the concatenation before, so the reported errno is the same. The core file still needs `<cstring>`, since `strerror` is now called there.

A test should pin down the exact format. For example, `FileErrorReason("cannot open", "/x", ENOENT)` should equal "cannot open /x: " followed by `std::strerror(ENOENT)`. It should also check that a missing-file read still reports "there is no file …", and that copying onto an existing path returns the "will not replace" reason with the `EEXIST` text.